The update service's Run tests do not pin down what they claim. The ten-minute test moves the clock nine minutes and then one more, and only waits for a second check. It never confirms that nothing happened before the ten minutes were up, so a shorter period, or ticks that drift by however long a check takes, would still pass. The reschedule test says only code 4 reschedules, but it sends just one other code and never waits for the loop to handle it. Both tests should fail on those mistakes, and they should do so without sleeping.

Today `ChecksAtOnceAndEveryTenMinutes` waits for the first `current.json` request, advances the fake clock by 9min and then 1min, and waits for a second request. Nothing is observed between the two moves, so the test cannot tell ten minutes from nine or from one. `UpdateConfigEventReschedules` publishes code 1 and then `kUpdateConfigChanged` straight away. It checks `cronID == before + 1` afterwards, but by then code 4 has also arrived, so a loop that rescheduled on code 1 and ignored code 4 looks the same as a correct one. It also only tries one other code.

The difficulty is the negative case. To assert "no check yet", I have to know that Run's loop has already seen the moved time and decided on it. I don't want to sleep for that. The fixture's clock becomes a `RunLoopClock` that counts `Now()` readings taken by one watched thread at or after the new time. `AdvanceAndWaitForLoop` moves the clock and waits for three such readings, re-advancing by zero before the second and third to wake a loop that may be blocked in poll. By the third reading the loop has come round at the new time, finished any check it began, and drained events published before the move. `StartRun` has to call `WatchThisThread` from inside the async lambda, so it now captures `this`. The clock must not be moved while holding its own mutex, because moving it calls back into waiters that read it.

With that, the ten-minute test runs two periods. In each it advances `10min - 1ms`, expects `IndexRequests()` to equal the number of checks so far, then advances `1ms` and waits for the next request, ending with three. I write the period out literally so that changing `kCheckInterval` breaks the test. The second period also pins that the ticks keep their times. The Run loop has to change to match: `nextTick` advances by whole intervals past the missed tick instead of being set to `Now() + kCheckInterval` after the check. `nextTick` is also read before the first-check thread starts. Otherwise the test can see the first request, move the clock, and only then have the loop compute its deadline from the moved time.

The reschedule test publishes codes 0, 1, 2, 3, 5 and 255 after storing an invalid cron. It waits for the loop with a 1s advance and expects no "invalid cron expression; falling back to default" record and an unchanged `cronID`. Then it sends code 4 and expects exactly `before + 1`. The invalid cron matters because any reschedule would log that message, which makes a wrong reschedule visible.

One edge case needs watching: readings taken before the move must not count. That is why the move must be positive and readings are only counted from `since_` onwards.